Our one-pass JSON readers, the streaming event reader and the strict project-map reader, sometimes disagree with the JSON library they are meant to mirror. The library skips a leading byte-order mark, treats a NUL outside a text as the end of its input, and refuses numbers that overflow a double, such as 1e999 or a 400-digit integer. The fast path accepts these numbers. Whether a payload is accepted can also depend on whether an escape sends it to the library. Both paths should accept exactly the same inputs, so the result never depends on which path reads the text.

Today `JsonCursor::number` checks grammar only: it records the text and reports whether it is an integer, then returns true. The library is stricter. It reads every number with a fraction or an exponent, and every integer beyond 64 bits, as a double, and it refuses one that overflows to infinity. So `1e999`, `-1e999` and a 400-digit integer pass the cursor but fail the document parse. The other mismatch is at the edges of the input. The library skips a leading byte-order mark and stops at a NUL outside a text. A cursor that hands rare forms back as `Fallback` therefore gives the library a different view of the same bytes than the one it scanned itself.

For the input edges I want a small inline helper next to `JsonScan`. It strips a leading `EF BB BF` and cuts the text at the first NUL, so a caller can reason about the part the library actually parses. A NUL inside a text is an error for the library, and cut there the text is unterminated, so the cursor errors too. The map reader needs something different, because only white space may follow a map. It should refuse any NUL, as well as a BOM, up front. The stream reader probably wants the helper, and I still need to check its call sites.

For numbers, calling `from_chars` on everything is tempting, but it is wrong. It reports out-of-range for underflow as well, and the library accepts `1e-999` as zero. It would also parse every number twice. Instead, `fits_double` works out the decimal exponent of the first significant digit. It counts integer digits, finds the first nonzero digit in either the integer or the fraction part, and adds the exponent. The value then lies between 10^lead and 10^(lead+1). Below 308 it always fits, and above 308 it always overflows. Only lead == 308 is left to rounding, and there `from_chars` decides with no underflow possible. Smaller integers always fit, so they need no special path.

There are several edge cases. An all-zero significand returns true regardless of exponent, for example `0e99999999999999999999`. The exponent accumulation stops growing past 100000, so a long exponent can't overflow a `long`. A tiny significand with a huge exponent (`0.00001e314`) must be refused. A huge significand with a negative exponent (`1` followed by 400 zeros, then `e-100`) must be accepted. Leading zeros in the fraction set lead to a negative value. `number` now returns `fits_double(text)` in place of a bare true, and its comment has to say it refuses out-of-range numbers.

Tests should compare the fast reader with the full document reading on each case, with and without an escape that forces the fallback. The NUL cases to cover are NUL followed by junk after the event, NUL after white space before a second document, NUL inside a text, inside a literal, and alone. For the BOM: at the start, after white space, and alone. For numbers: 1e999, the largest double, 1.7976931348623158e308 (which rounds down and fits) and ...159e308 (which rounds up to infinity), underflow, and 2^64. The map tests should refuse a NUL anywhere and refuse out-of-range numbers even under keys the map does not name.